When a test program runs its cases, every case gets its own fresh folder under a per-run scratch folder. Test-suite and environment set-ups, however, run outside that scheme. The first suite's set-up runs in whatever folder the program was started from, so files it writes land in the build or source tree and can collide between runs that CTest starts side by side. Set-ups should write into the run's scratch folder. That folder should be removed completely when no failed case's files are kept, and kept as a whole when some are. Listing tests or asking for help should still create nothing.

Today `main` creates the run's scratch folder, sets `kScratchVariable` and appends a `FreshFolderPerTest` listener that holds the scratch path and the start folder. Nothing changes the working folder to scratch before the cases run. `OnTestStart` makes a case's folder. When a case passes, `OnTestEnd` removes its folder; when it fails, the folder is kept and its path printed. `OnTestProgramEnd` goes back to the start folder and removes the scratch folder only if it is empty. A `SetUpTestSuite` or global environment `SetUp` runs before the first case's `OnTestStart`, so its relative writes land in the start folder. If such a set-up does write into the scratch folder, the folder is no longer empty, so a fully passing run leaves it behind.

The fix is to move into the scratch folder at the earliest hook gtest gives a listener, `OnTestProgramStart`. That hook fires before environments and suites are set up. So I move the creation of the scratch folder, the `setenv` and `fs::current_path(scratch)` into it, and record the start folder there too. This is also why I stop creating the folder in `main`. As I understand it, gtest handles `--gtest_list_tests` and `--help` before `OnTestProgramStart`, so those runs create no folder, and the explicit `list_tests` check in `main` can go. That behaviour is worth confirming against the gtest version we build with. Creating the folder eagerly in `main` and passing it in would still leave a folder behind on those runs.

Because the failure now happens inside a listener, there is no return value to use. If `MakeScratchFolder` fails, I print the same message and call `std::exit(1)`, which needs `<cstdlib>`. The constructor goes away, and `main` appends a default-constructed listener. The death-test child branch in `main` stays as it is: it changes into its case's folder from the inherited variable and never appends the listener.

For cleanup, "is empty" is no longer the right test, since suite files now live beside the case folders. I track `keptAny`, set it whenever `OnTestEnd` keeps a failed case's folder, and at program end call `remove_all` on the scratch folder unless it is set. A kept failure keeps the whole run folder, including set-up files that may help explain it. The header comment should say that. If nothing failed, everything goes, including files left by set-ups.

The test should pin down that a suite set-up writing a relative file lands in the run's folder. Its case then reads the file as `../suite.txt`, because case folders sit directly under the scratch folder. The existing case that fails on request and leaves its file still covers the keep path.